Index pages that link sub-folders without a trailing slash have those folders listed as plain files. Browsing into them fails, and they look like files. Many servers mark folders in other ways. Some use a folder icon with alt "[DIR]". Some put "<dir>" or "Directory" in a cell. Some show "-" where the size would go after the date. Others put a folder class or title on the row, list item or link. The index page parser should recognise these marks and report such entries as folders. Real files sitting beside them must stay files.

Today the reader decides folder-ness from the link alone, presumably from a trailing "/" on the href. The State tracks entries, a seen set for names linked twice, and a stack of open elements noting which are <td>. It reads the text beside each link in Inline or Cells mode to find a date through FindIndexDate, which also reports where the date ends (afterDate), and a size through SizeAfter. Nothing there looks at icons, classes, titles, or non-numeric size placeholders. So "icon", "dosdir" and the like come out as files.

I want to teach the reader the page's own marks rather than guess from names. One kind of mark is in attributes. An alt, class or title on a row-level element (img, tr, td, li, span, i) or on the link itself that names a folder: "[dir]", "folder", "directory", or a "dir" token split on space, tab, dash or underscore. Splitting that way lets "icon-dir" count while "dirt" or "redirect" does not. Such a mark sets a per-row folderMark flag, which must reset when the next row or item begins, so it does not spill onto the neighbouring file. The other kind of mark is in the text beside the link. A "<dir>", "directory" or "[dir]" word counts anywhere. A lone "-" counts only as the first word at or after the date's end, so a dash inside a name or the date is not mistaken for one. I'm adding <utility>.

The test should mix each mark with a file row beside it. That covers a [TXT] icon with size 1.2K, plain.iso with a numeric size, and an unmarked list item. It should assert the exact ordered names, with "/" appended only to the folders.